The site overview's exit status should mean "some figure actually failed". Today a figure the profile switched off or retired can count as a failure, so the command exits unsuccessfully even though nothing went wrong. Only figures whose query failed or was refused should count.

This header declares failureLines, failureLine and reasonLine, which render a figure's failure reason for an OverviewDisplay. Nothing here decides whether a figure counts toward the exit status. The caller probably treats any figure with a non-empty reason as failed, and that would sweep in figures the profile switched off or retired. I want one shared rule. countsAsFailed takes the fetch::Failure plus the why text, so I need to include core/fetch/Outcome.h. anyFailed applies that rule across a whole display. Putting both next to the failure-line helpers keeps the printed lines and the exit status from drifting apart. I also need to check whether failureLines should use the same predicate.

The overview command's exit path probably has to call anyFailed instead of its own check. Tests should pin that a switched-off or retired figure is not a failure, that failed and refused queries are, and that a display where every figure is off exits successfully.